Patches made from a headered image always leave the copier header out, whatever the format. An IPS made that way does not apply to the file players actually hold, header and all. The session's patch export should make each format for the image the player holds, consistently with the command-line patch command.

Today Session::patch lays the copier header onto a copy of the edited image. It then reads the data behind the header from both images with ImageHeader::readData and hands only those bytes to Patch::make. So every IPS and BPS skips the header. That suits BPS, because its patchers strip the header before checking the CRC-32. It does not suit IPS, which patchers apply to the file as it is, so the offsets land 512 bytes off on a headered dump.

Patch::make now takes both whole files, whether they are headered, and how much header to keep. Patch::headerKept decides that amount: IPS keeps the header unless told to drop it, and BPS keeps it only if asked. I pass false for both options, because the session offers neither. I pass m_opened.bytes() and image(fixChecksum) directly, so the explicit lay and readData steps go away. I should still check that image() already carries the copier header the same way, because the skip in make assumes both sides begin with the header when headered is set. The summary now names which image the patch applies to. Tests should check that a session IPS for a headered file includes the header and that a BPS leaves it out.